The certificate database class carries a static helper that puts the big certificate picture on a label. Most of the dialogs that used it now load their own picture, so this helper no longer belongs in the database class. The only remaining user is the export code. The helper should leave the class and be kept private to that export code, so the class's interface gets smaller.

Today db_x509::setBigCertPicture loads "bigcert.png" through loadPixmap into a unique_ptr. It sets the pixmap on the label only if the label is non-null, a pixmap was returned, and it is not null. The trust-state and CA-properties dialogs used to call it on the image widget of their generated forms. Those dialogs are now their own classes, TrustState and CaProperties, and they set up their own content. That leaves the export code as the last caller. I'm moving the function into an anonymous namespace in that export source, with the same null checks, and dropping it from db_x509.

The export file then needs the <memory> and loadPixmap.h includes. This file no longer needs either one once the function is gone. The class header declaration should also go, and I still need to check that header. A build is the real test here: nothing else should reference db_x509::setBigCertPicture, and the export dialogs should still show the picture.